When an existing virtual HDD cannot be set aside before a new one is created, the tool asks the user to delete the disk by hand. Whatever the user does, it then runs qemu-img over the old file anyway. It also always names the disk itself in that prompt, even when the real obstacle is a leftover set-aside copy that is a folder or read-only. The prompt should name the file that is actually in the way. After the user presses Enter, creation should go on only if that obstacle is gone. Otherwise it should stop cleanly, report that no HDD was created, and keep the old disk intact.

Today `SetOldHddAside` reads the old disk's entry and treats it as movable only if it exists and is not read-only. For a movable disk it erases any earlier set-aside file at `AsidePath` and ignores whether that erase worked, then renames the disk to the aside name. If anything fails, it prints "ERROR - cannot delete file." and asks the user to delete `HddFilePath(disk)` by hand. It waits for Enter and returns false. Its own comment says the creation goes on either way. So qemu-img then runs against a disk that may still be there. The current test pins that down: the "disk-was-there" marker appears and the run reports success.

I see two faults. The first is that we create over a disk we never set aside, which is exactly what setting it aside is meant to prevent. The second is that the prompt can point at the wrong file. If `hdb.img.old~` is a folder or a read-only file, the disk itself is fine, but the erase fails quietly, the rename fails, and the user is told to delete `hdb.img`. They would be deleting the very disk we were trying to keep, while the real obstacle stays where it is.

I'll split the work in two. One helper tries the move and reports, through an out parameter, which path blocked it. That is the disk when the disk is read-only or is a folder, and the aside path when erasing an existing aside entry fails. To ask "is anything there?" without caring whether it is a file or a folder, I need a small check built on `EntryAt`. The caller shows the title and the wait message, then shows the prompt with the blocking path. After Enter it checks again. If the disk is gone, the place is free and nothing is aside. Otherwise it retries the move once. If that still fails, it ends through `EndNotCreated` with `kNotCreated` and `kOldKept`. Those two constants and that function have to move above this code. I considered looping on the prompt until the user fixes things, but a single retry followed by a clean refusal is simpler. It also can't trap a user who cannot delete the file. `CreateHdd` then has to return false when clearing fails and skip qemu-img. I still need to check its exact call site and that `oldAside` still reaches `RunQemuImg` so a failed run puts the disk back.

Edge cases: for a read-only disk, deleting it by hand leaves the place free with nothing aside, so success afterwards must not try to restore or erase an aside copy. For a folder or read-only aside entry, clearing it lets the retry move the disk aside. After a successful creation the aside copy should probably be removed by existing code; the test will show whether that holds. If the user does nothing, the disk and any blocking aside entry are left untouched.

For the test I need the user to act at the moment of the prompt. A console wrapper that runs a callback on its n-th `ReadLine` does this. The size is the first read and the prompt is the second. The test loops over three cases, each both cleared and not cleared. The prompt must name the right path in every case. In the uncleared runs the input is "2G" and two Enters, and the screen must end with the not-created and old-kept lines. There must be no qemu-img args, the disk content must be unchanged, and the aside entry must still exist except in the read-only-disk case. In the cleared runs a partition answer is also fed in, the disk must hold the new image, and no aside entry may remain. In every run the input must be used up and the "disk-was-there" marker must be absent.

The old single-case test is replaced by this one, under a name that speaks of setting the disk aside, not deleting it.